A file with hard links shows up in only one folder. Every long name a file record carries should put the file in the folder that name points to, with the right full path, so that browsing a folder lists everything it really holds. A folder should keep only its first name, and deep scan mode should not change.

Today buildTree sizes entries to n record slots, parses each record, names base records from their extension records through nameFromExtensions, and then links slots 0 to n−1 under their parents. Each record gives up one file name attribute only: the first long name, or a DOS name when there is no long one. Any other long name, and the folder it points to, is dropped. The parser is moving to collect every long name, keeping the first on the record slot and setting the rest aside in extraNames_. So buildTree must clear that list, along with extensionNames_, before parsing, and record recordSlots_ = n. After nameFromExtensions it must turn the set-aside names into entries past the slots.

I skip this in scan mode 3. In deep mode parent references mean nothing, so extra names would only add noise. The linking loop must then run up to entries.size() rather than n, or the new entries would never be linked. extraNames_ can be cleared once it has been used. Anything that takes a position as a record number should probably go through recordNumberOf, and I still need to check which code does.

A test should pin down several cases. The short name of a file that has a long one adds no entry. A POSIX name repeated in the same folder shows once. A name whose parent sequence no longer matches ends up under orphans. A directory stays with its first name. The link entry should carry linkOf and the record offset of its file's record, and its fullPath should follow the folder it was named in. The orphan entry should stay last.